In the HTML editor toolbar, when no icon theme is available, the Bold, Italic and Underline buttons fall back to plain text letters that all look the same. Users should be able to see what each button does at a glance. Those letters should be drawn in bold, italic and underlined type respectively.

HtmlEditor::BuildToolbar walks kCommands and creates each action through AddCommand with the command's text and tip. It sets an icon only when the entry names one and QIcon::hasThemeIcon reports it. On systems without an icon theme, the toolbar shows the raw text. The text for Bold, Italic and Underline is probably a single letter, so nothing tells the three apart visually. The natural fix is to style each action's font to match its command, the way word processors do. I start from action->font() so the existing family and size stay as they are.

I set bold, italic and underline explicitly for every action, each true only for its own command. Every other action gets all three off. I apply this always, not only when the icon is missing. When an icon is present the font should not show on the toolbar button, so the styling does no harm there. A test should check that the Bold, Italic and Underline actions carry the matching font flag and that another command such as InsertOrderedList carries none. The QFont include has to be added.